When the window is hidden in the system tray and a modal notice is waiting there, the tray can go away while the user is working in another program. The window then comes back on its own, and the notice may jump out in front of the user before our program has the keyboard. The notice should appear only once the program has the keyboard, at the latest when the user clicks into the window that came back, and it should then hold the keyboard itself. This keeps a tray loss from stealing the user's attention from other work.

The existing X11 test windowComesBackWhenTheTrayGoes hides the window in the tray with the choice page's minimise button and stops the tray (trayer) twice. Each time it checks only that the window is visible, exposed, not minimised, and that the tray icon is hidden. It never covers a notice waiting in the tray. That is where the behaviour matters: a modal notice, made modal as exec() makes it, that is waiting for its owner window. If the tray goes while another program has the keyboard, the window comes back by itself. The notice must not pop up over the other program just because its owner reappeared.

I extend the second round (round == 1) rather than writing a new test, because the tray setup and teardown are already there. I show a LeftButtonOnly notice centred on the window and confirm it is still waiting for its owner. Then I start another program and wait until it is on top. After the tray stops, the notice may be visible only if the application is active, since a window manager may hand the keyboard to the returning window. Then I click near the bottom left of the window. Within 5 seconds the focus window must be the notice. That click is the latest point at which the notice shows and takes the keyboard. The matching change to how a waiting notice decides when to show probably sits elsewhere and still needs a look.